The direct-work floor measurement gives wrong numbers in two cases. Album and artist answers share column names but not query paths, so one can be parsed with the other's paths. And with pictures on, a missing cached picture still gets timed. Either fault makes the floor too cheap and every ratio to it look better than it is. A run should parse each set with its own paths and report "not cached" when a needed picture is absent.

Right now `extract` stores compiled paths in a QHash keyed by `set.columns` joined with spaces. The paths are compiled only when that key's list is empty. The album and artist query sets have the same column names but different XPath-like queries. So whichever set runs first fills the entry, and the other set then reads its XML with the wrong paths. Its rows come back wrong or empty. The fix is to key the cache on `set.queries`, the name/path list itself. A QHash would need a hash for QueryList, so I'd rather use a small vector of pairs searched linearly with `==`. There are only a few sets, so the lookup cost doesn't matter. I'll wrap the lookup and compile in a `compiled()` helper, which also lets me drop the QHash include.

Separately, in `run` with `withPictures`, a missing cache file gives a null QImage, and the cell is still set from it. The run is then timed without any real decode. I'll return -1 when the picture is null, which matches the "not in cache" convention, and update the header comment to say so. One point to check: that early return happens after `InstructionCount` has started, so it's worth confirming that leaving it unstopped is harmless. Tests should run the album view and then the artist view in one DirectWork and check both produce correct rows. They should also check that a missing picture yields a negative result.